The source files don't follow one formatting style. Comments after code use two spaces in some places and one in others. Some lines run past the column limit. Include order and reference placement vary from file to file. I want the whole codebase brought into one consistent format so diffs stay clean and reviews focus on substance.

In this file the logic is already right. HasApplicationFor runs the query process with a five-second wait, kills it on timeout, and otherwise checks for non-empty output. OpenDocument and OpenUrl need no behavioural change. What's out of line is formatting. The process.start call with its argument list runs past the line limit. The trailing comments, such as the "no answer" note and the closing-namespace comments, use two spaces before the slashes, while the style we are settling on uses one. The other files share the same drift: single-line function bodies, unsorted includes, and pointer/reference spacing.

I'd rather apply the formatter's rules uniformly across the project than hand-edit just the worst spots, so the next formatting pass produces no noise. Nothing here should change behaviour. The only thing to verify is that the project still builds and existing tests still pass. Beyond that, a formatter check in CI would keep this from drifting again.